The renderer is handed a reference into the game's state before the game object exists, in both the main window and the drawing test rig. That is undefined behaviour, and sanitizers or compilers may flag it. The renderer should reach the tile context only after the game is fully built, and drawing should behave exactly as it does today.

Right now FrmGame's initializer list builds renderer_ from game_.state.tileDC. BlockRenderer keeps that as a const int32_t& and reads it on every DrawBlock. The renderer has to come before game_, because Game takes the renderer by reference, so renderer_ is probably declared first. That means the reference binds to a member of an object whose lifetime has not started. The same pattern appears in DrawingRig's member initializer. I can't simply swap the declaration order, because Game needs the renderer first.

So I'm turning the stored reference into a pointer that starts as nullptr. I'll add a default constructor and an attach call, and keep the existing constructor by delegating to the default one and then attaching. DrawBlock has to handle an unattached renderer by returning early, the same as it does for a null sheet. FrmGame attaches in its constructor body, before wiring the images. DrawingRig attaches in its constructor body, which works because only the address is stored and it reads the handle later. A test should check that an unattached renderer leaves the field black, and that the rig still draws tiles once GenerateDC sets the handle.